The builtin scene's ray tracing is moving onto Embree so that ray queries run on a proper acceleration structure, not our own intersection code. Embree computes in single precision, so hit distances and normals no longer match the analytic values to double-precision accuracy. The scene test demands near-exact results and will fail on correct behaviour. It should still check that each ray hits the right object at the right place, with tolerances that fit single-precision tracing.

RaysMeetWhatIsInFrontOfThem fires rays at the ground, at each sphere from a fixed point, into the near face of the first box, and up into the sky. It checks which object is hit and how far away, and for spheres and the box it also checks the normal. The ground distance and the box-wall distance are held to 1e-12, sphere distances to 1e-9, and the sphere normal length to 1e-12. The box normal's z is compared with EXPECT_EQ against exactly -1.0. Those limits assume double-precision analytic intersection. Once tracing goes through Embree, distances come back from float arithmetic, so errors near float epsilon times the scene scale are expected.

I am loosening only the numeric checks. Every distance tolerance becomes 1e-6, and I note in a comment at the ground check that Embree traces in single precision. A ray distance of a few units has a float rounding error well under 1e-6, so that limit still catches a wrong surface while allowing rounding. The normals are probably still normalised or derived in double on our side, so I keep them tighter. The sphere normal length is held to 1e-9 and the box normal z to 1e-12. I change the exact equality on the box normal to EXPECT_NEAR because the normal may pass through a float value or a transform.

The object-identity checks stay exact, including kGround, sphereId(i), boxId(0) and kSky. The main point of the test is that the nearest surface is chosen correctly, and that must not drift. The scene construction and Embree setup live elsewhere and still need a look to confirm how normals are produced.